The unit tests for the cross-family conversions reach into their internals: the conversion frame, the assembler-option rebuild, RTOS version parsing, phase ordering and the per-family configurator results. That ties the test suite to how those conversions are built, not to what they produce, so every internal rework breaks tests that the end-to-end conversions of the example projects already cover. The unit tests should keep only what stands alone. Here that means reading the RTOS items from the registry. Checking the conversions' output should be left to the end-to-end suite, so the conversion code can be restructured freely.

This file now has two jobs. GetRtosItems is checked by a table of registry layouts under a fake HKLM tree, selected through VIVO_HKLM. CrossFamilyConversions.ConfiguratorEndsWithTheRtosItems installs "Orvik" "V.4.1 Release 2" and runs three conversion steps from change/cross_family.h on a configurator line: ChangePexaV60000toKZV10100, ChangeTessaroV90400toKZV10100 and ChangeLumoV70000toKZV10100. It expects the kConfiguratorDefaults option string followed by the RTOS items, and the Pexa case also keeps its DIRECTORY item. That test is the only reason this file includes cross_family.h and defines kConfiguratorDefaults. It calls the conversion steps directly with a ChangeSummary, so it is bound to their signatures and to how the defaults are spelled.

I'm dropping that test, the constant and the include, and keeping the GetRtosItems table as it is. The alternative would be to rewrite the test against whatever replaces those entry points, but that keeps the same coupling to internals that I'm trying to remove. The companion test files get the same trimming for the same reason: the assembly-item, version-number, table-row and phase-order tests, plus the XDG common-folder test on the POSIX side.

The edge case I need to check is the one the removed test's own comment points to. The end-to-end runs cover each configurator without an RTOS installed. The case with an RTOS installed probably needs to be covered end to end before this coverage goes away, and I still need to look at that. conversion_helpers.h, scoped_environment.h and <vector> are all still used by RtosRow and the remaining test. What has to stay pinned is that GetRtosItems reads the product and the first version in registry order, and returns its expected items when there is no registry at all.